Checkboxes repaint their skinned picture from scratch on every paint, even when nothing about them has changed. On forms with many checkboxes this wastes work and slows redraws. The tab control already keeps its picture and copies it when its size, place, state, text, font, skin and the parent's background under it are all unchanged. Checkboxes should do the same, and still rebuild when their state, text, font, style or skin changes. A parent's routine refresh whose background pixels are unchanged should not force either control to rebuild.

The tab control adapter currently holds its own nested key type with a vector of numbers and a vector of caption strings. PictureKeyOf fills that key with size, position, style, tab count, active index, tab rectangles and images, the captions and the owner's font. It then appends where the parent's cache bitmap comes from, its offset and fill color, plus an FNV-1a hash of the parent's pixels under the control when the bitmap is 24- or 32-bit. NotePictureChange marks the picture stale for skin commands other than a fixed list of questions, for WM_SETFONT, WM_STYLECHANGED, WM_ENABLE and WM_SETTEXT, and for tab-control messages in the TCM_FIRST range except the getters the adapter itself sends.

The checkbox adapter has none of this. Its Paint calls PrepareCache unconditionally, so every WM_PAINT runs PaintControlSkin and the glyph drawing again. I want the checkbox to build a key the same way and copy its cache when the key is unchanged.

Most of the tab control's machinery is not tab-specific. The key struct, the parent-picture hashing and the generic "this message may change the picture" test would be identical in the checkbox. Copying them would give two hashing loops and two skin-command lists that drift apart. So I'll move the key into the shared adapter header as TacPictureKey, with Numbers and Texts (captions is too narrow a name once a checkbox's text and font name go in). Next to it go AddParentPicture, taking position and size, and ChangesPicture. The tab control keeps only its TCM range check and its list of getters, and ORs in ChangesPicture. Its PictureKey member, PictureKeyOf signature and local uses switch to the shared type, and the header no longer needs vector, which moves to the shared header.

One deliberate behaviour change is that AC_REFRESHIFSKINNED stops counting as a picture change. The key already hashes the parent's pixels under the window, so if the parent really repainted differently the key differs anyway. Treating the refresh as stale would throw away the cache on every parent refresh, which is the case I'm trying to make cheap. This also affects the tab control, which used to go stale on it through the default branch. For non-24/32-bit or empty parent bitmaps only the bitmap's identity, offset and fill color enter the key. That is the existing tab-control behaviour, kept as is.

For the checkbox, the key needs what PrepareCache actually depends on. That means size and position, PaintingCheckStyle (Paint sets it before building the key), the same hot test PrepareCache uses, BM_GETSTATE, enabled state, GlyphState and GlyphMaskIndex, the window font handle, the skin manager and section index, WndText, and the owner font's properties and name. PrepareCache itself records the key and clears PictureStale, so any other path that rebuilds the cache leaves a consistent key. WndProc marks the picture stale on ChangesPicture, and also on WM_UPDATEUISTATE (focus cues) and BM_SETSTYLE, which the key may not fully catch. Paint then compares a freshly computed key against the stored one, also rebuilding if the cache is null or empty. Strings.h is needed for AnsiToWide.

Tests should pin down four things. Two consecutive paints of an unchanged checkbox, and of an unchanged tab control, should copy rather than rebuild. Toggling the check, hovering, disabling, changing text or font, and switching skin should each force a rebuild. A change in the parent's pixels under the control should rebuild, while an AC_REFRESHIFSKINNED with identical pixels should not. Question-type skin commands should never mark either control stale.